When parsing a go command, a wtime, btime or movetime value that cannot be read as a number ends up looking the same as one that was given. "wtime abc" and "wtime 0" both leave 0, and an over-large number falls back too. Time management needs to know whether each clock value was actually supplied.

Today textToIntOr returns the fallback whenever the stream read fails. parseGoParameters stores that result straight into the field, so the caller loses whether a number was read. Comparing the result against the fallback does not work, because 0 is both the wtime fallback and a legitimate clock value. I want a reader that reports success as a bool and leaves the target untouched on failure. It reads into a local first, since a failed extraction can still write to its target, for example on overflow. textToIntOr then becomes a thin wrapper with the same results. The go parser sets the unreadable value on failure and, for wtime, btime and movetime only, records the flag in the new GoParameters members.

While I'm in the text helpers, splitText belongs there with the other helpers rather than in the dispatcher. The dispatcher header then includes the text_utils header so the handlers keep compiling. Tests should pin down several cases. "wtime 0" counts as given. "wtime x" and an overflowing number count as not given, with value 0. A keyword that is the last word stays ignored, and textToIntOr results stay the same.